The list-editing benchmarks (stepping, moving, deleting, copying and pasting selected gadgets) run on a single list of 10,000 gadgets. That shows whether a command is fast enough at one size, but not how it grows: a command that grows faster than the list would go unnoticed until someone opens a really big list. I want these benchmarks run at three sizes, 1,000, 10,000 and 100,000 gadgets, with every tenth selected as now. I also want the sizes measured under the same memory and cache conditions, so that the numbers can be compared fairly across sizes.

Today every benchmark here builds its list through `selectedList()`, which hard-codes `kGadgets` at 10,000 and selects every tenth record from the fifth on. Each benchmark is registered once with no argument. `BM_DeleteSelectedGadgets` and `BM_PasteGadgets` copy the original list in each iteration and time only the command through `timed()` with manual time. The other three run in place, and step and move flip their step or direction so that the list swings back and forth.

The scaling itself is simple. `selectedList` takes the gadget count as a parameter. I keep `kGadgets` as its default, because other benchmarks further down the file probably still call it with no argument. Each list-editing benchmark reads `state.range(0)` and is registered with `Arg(1000)`, `Arg(10000)` and `Arg(100000)`, the same three sizes the other benchmark files are moving to. Selecting every tenth record from index 5 still keeps both ends unselected at every size, so stepping up and down never hits an edge. The paste comment has to change too: the number of copies is now a tenth of the list, not a fixed 1,000.

The harder part is making the three sizes comparable. If I only add arguments, the small runs are measured warm and the big ones cold. A 10,000-gadget list that was just copied stays in the processor's cache, and the C library keeps its freed memory for the next repetition. At 100,000 gadgets the list does not fit in the cache, and the freed memory goes back to the system. The ratio between sizes would then show cache effects rather than how the algorithm grows. So before each command measured through `timed()` I call the shared cold-start helper in benchdata. It trims the heap and overwrites a 64 MiB buffer, which is sized to twice the biggest last-level cache. In `timed()` I call the no-argument form before taking the start timestamp, so the work stays out of the manual time. The other files use a form that takes the state, probably so that it can pause timing by itself. Here the manual timer already gives the boundary I need.

That helper is costly, and it runs outside the measured time. With `UseManualTime`, Google Benchmark picks the iteration count from the measured time, so the unmeasured overhead (64 MiB of memset, plus copying a 100,000-gadget list each time) could make delete and paste take a long wall-clock time. For those two I set `MinTime(0.1)` to keep the run short; the fast commands still get enough repetitions.

I leave the in-place benchmarks, step, move and copy, on automatic timing and without a cold start for now. Giving them one would mean switching them to manual time or pausing inside the loop, and they do not have the copy-then-free pattern that makes the heap behave differently. Whether they need cold starts too is something I should look at once the numbers are in.

What the results should pin down is scaling, not just an absolute bound. Going from 1,000 to 10,000 to 100,000 gadgets, each command's time should grow by about ten times per step or less, and it should stay far below the cost of a key press even at 100,000. A step clearly bigger than tenfold between neighbouring sizes would point to quadratic behaviour in that command.